Several source and test files no longer match what the project's formatter produces. The menu test file is one of them: long `QTest::newRow` data chains, a few constructor and `QCOMPARE` calls, and the table of control geometries are wrapped and aligned differently from the formatter's output. Because of this drift, every real edit picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter exactly, so that a fresh formatting run changes nothing. Test data, row names and test behaviour must stay exactly as they are.

In the menu test, layout has drifted in a few places. The `QDragEnterEvent` in `dropFile` is split over two lines even though it fits on one. So is the `QCOMPARE` of `QKeySequence::listToString` against `shortcuts` in `MenuTest::commands`. Going the other way, several rows in `commands_data` and `drop_data` put the first stream operands right after `QTest::newRow(...)`, then continue with deep alignment under the first `<<`. The formatter prefers to break after the row name and indent the whole operand chain one level, as the untouched "Alle Pictures exportieren" row and some `drop_data` rows already do. The initializer list of control names and rectangles in `controlsKeepTheirPlaceBelowTheMenuBar` also pads its columns wider than needed.

The cause is simply that these lines were written or edited without rerunning the formatter, so its current decisions differ from the hand layout. The fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune the wrapping or add format-off markers around the data tables. Hand tuning drifts again on the next edit. Exempting blocks would leave the tree permanently out of step with the tool that is supposed to define the style.

The same drift shows up elsewhere. In the main window's action setup, `addCommand` calls for the RPG-Maker commands, About, New, Save As, Export Block, Add Section and Add Entry get rewrapped. The undo and clipboard tests have data rows to reflow too. Interestingly, the clipboard test's reflow goes the other way: some rows that break after the row name get pulled back onto the `newRow` line. That is the formatter judging each chain on its own, and I accept it rather than forcing one shape everywhere.

While I am in the undo test, the `checkPicture` lambda is never called. Once it is gone, the includes of `PictureChecks.h` and `editor/FontSettingsWindow.h` have no users left there. The file-local `selectedText` helper in the undo and clipboard tests also looks unused, so it can go along with the now-empty anonymous namespace in the clipboard test. Before deleting it, I still need to confirm nothing in those files calls it.

The edge cases are all about not changing meaning. Every string literal must survive byte for byte: row names with umlauts like "Löschen" and "Über Abspannwerk", outcome strings such as "window:PictureExportWindow" and "folder:Ordner für die Pictures wählen", the empty shortcut strings, and the `\n` in "clipboard:a1\n". The order of operands in each `newRow` chain must stay the same, because QTest maps them to columns by position. The geometry table has to keep the same name/rect pairs in the same order, with only spacing changing. In the main window code, every action still needs the same object name, caption, slot lambda and shortcut list, since the menu test looks actions up by object name and checks their portable shortcut text.

For verification, a second formatter pass over the touched files should produce no changes, which shows the files are stable under the tool. Then the whole build and test suite should pass unchanged. I expect the same data rows in `commands_data`, `drop_data`, `undoAndRedo_data` and `paste_data`, and the same outcomes, because only whitespace and provably unused helpers are touched. No new test is needed. The existing data-driven tests already pin the behaviour that must not move, and a compiler warning or failure would catch any helper I removed by mistake.